Importing a Plurion mask file gives a spacing of 1 whenever the document has no scalar field on the same grid. Yet a run usually has its parameter file sitting beside the mask, and that file records the grid counts and the spacing. A mask opened alone therefore comes in at the wrong scale. When the run's parameter file describes the mask's grid, its spacing should be used. A spacing from that file that is not above zero should be refused, just as a bad spacing from a field is.

Today the mask importer in `CPlurionMaskImpExp::Import` reads the bits and counts. It then asks `FindMatchingFieldSpacing` for the spacing of a scalar field in the tree with the same counts. If one is found and its spacing is not above 0.0, it fails with "Voxel extent (grid spacing) is less than 0.0, unexpected!". Otherwise the spacing stays 1.0. Nothing looks at the files around the mask. For a mask named like run.mask.Plurion_ascii, the run's parameter file is run.Plurion_par, which is the path with two extensions stripped.

I'll add a fallback helper that opens that parameter file and parses it with the existing `ParsePlurionParFile`. It takes the spacing only when nx, ny and nz equal the mask's counts, and reports false when the file doesn't open or the grid differs. A matching field still wins because the new check comes after it in the same condition. The parameter file's spacing then goes through the same "not above zero" check, so zero, negative or NaN values are refused with the same message. When the source has no file path, the stripped root is empty and I skip the lookup. I'll read it with a plain std::ifstream rather than a host stream; exposing `OpenFrameFile` from the trajectory code alongside is a separate matter.

The test should cover these cases. A parameter file on the same grid gives its spacing, compared as double(0.7f) since the parser probably stores a float. Another grid, or no file at all, gives 1.0. A spacing of 0 or a negative one fails with E_UNEXPECTED and the exact message, and leaves no mask behind.